The end-to-end leak tests cannot cover IPv6 or fail IPv6 route changes. The client-side ip helper always passes -4, so a test cannot delete or list the IPv6 routes of last resort as the network's own tools would. A test also has no way to make ip on the client refuse IPv6 route changes, as happens where a security module forbids them. Without both, the tests cannot check that the routes of last resort come back after being deleted, or that an activation which cannot block IPv6 fails instead of leaking.

Today TestBed::ip runs IpTool with -n for the client namespace and hard-codes -4 in front of the caller's arguments. I keep ip as it is for its current callers by having it prepend -4 and hand off to a new clientIp. clientIp runs the same process in the client namespace with only the arguments it is given, and keeps the same finish, exit-status and exit-code checks. That lets the fault tests pass lines like "-6 route del unreachable ::/1" or "-6 route show" directly.

For the refusal case I don't want to change the code under test. Instead I copy the real IpTool into the test directory as ip.real and write a small shell script next to it. When the arguments contain " -6 route replace ", the script prints "RTNETLINK answers: Permission denied" and exits with 2. Otherwise it execs the real binary with all its arguments. I bind-mount the script over IpTool through the existing script() helper with exec mount --bind, then make the script owner read and execute only. The function returns false if the copy fails, the open fails, the permissions cannot be set, or the mount exits non-zero. That way a test can skip or fail cleanly. A test should check that activation fails under this refusal and that nothing reaches the network over IPv6.